Every request looks up its session through a shared reader lock. Even though the readers do not block each other, they all write the same lock word. Under many concurrent sessions on many cores, that shared cache line becomes a point of contention. The per-request session lookup should scale across cores without this cost.

Today findSession reads m_channels' companion maps (m_tokens and the id map) under m_lookupLock, a std::shared_mutex, taken shared. Writers take m_mutex and then this lock exclusively. Readers do not wait on each other. Still, every shared acquire and release does an atomic update on the one word inside the shared_mutex, so requests from unrelated sessions on different cores keep bouncing that cache line. The lookups are nearly all reads and changes are rare (session create/close, token change), so a read-mostly lock fits: readers touch mostly per-thread or per-slot state, and the writer pays by scanning or waiting for all readers.

I swap the member's type to ReadMostlyLock from readmostlylock.h, which probably exists elsewhere in the project. I also reword the comment. I need to check that its interface matches how m_lookupLock is used now: lock_shared/unlock_shared, lock/unlock, or whatever guards wrap them. The call sites in the source file may need adjusting if std::shared_lock or std::unique_lock are used. It must also remain lockable shared from const methods, since the member is mutable. Tests should pin down the following. Concurrent findSession calls must see consistent maps while sessions are added and removed. A writer must not starve under steady reader load. Lock order must stay m_mutex first, then m_lookupLock.